The chat window now tracks delivery: a sent message either waits for the server's confirmation or fails when the connection does not take it. The render scenes have no picture of either state, so their look cannot be checked or kept from regressing. Add a scene that shows both.

The render scenes file registers named scenes through RenderScenes::Add. Each builds a chatForm or a colour picker in a fixed state, such as a plain conversation, a cut message or a light theme. None shows a message that is still pending or one that failed to go out, so the delivery marks have no picture anywhere. I'm adding a "chat_delivery" scene. It gets one received message from ReceivedMessage and one own message through showMsg with true, which probably stays in the waiting state because nothing acknowledges it. It also gets a message that goes through the real send path with no connection.

To get the failure honestly I call MIVO_client::setfd(-1), type into the "textEdit" field and click "pushButton". That way the window's own send handling marks the row, and the scene doesn't fake the state. The tests elsewhere show that sending with no descriptor yields Outcome::NotSent. The scene needs the QPushButton, QTextEdit and mivo_client includes. One thing to check is that resetting the descriptor to -1 doesn't leak into scenes rendered after this one.